The computer-keyboard player for the instrument receives raw Qt key codes from the main window's key handling. As a result, notes depend on whatever Qt reports instead of a stable player key mapping, and unrelated keys reach the player. Key presses and releases should reach the player as proper player key codes, and keys with no mapping should be ignored.

Right now MainWindow::eventFilter hands key->key() straight to keyPressed and keyReleased. Key events with Control held are passed straight to the base filter. The player therefore gets Qt's key enum, which probably varies with layout and shift state. It also gets keys it has nothing to do with. The player is now being wired in for real: Application creates a KeyboardPlayer and points both callbacks at it, and the MIDI setup window reuses the same callbacks. So the codes have to mean something stable to the player. I'll translate in one place, a PlayerKeyCode helper in KeyCodes.h that takes the whole QKeyEvent, so it can look at more than key(). A return of 0 means the key is not a player key.

On press, a 0 code skips the callback and leaves used false. The existing rule still applies: any event with text is swallowed so it doesn't edit the grid. On release, a 0 code means no call at all. Auto-repeat releases are already filtered out. Tests should check that mapped keys press and release with the same code, that unmapped keys never call the player, and that Control combinations still pass through.